The command-line option readers for --volume and --pad each route through a private, single-use helper. The volume one carries its own digit check and std::stoi conversion, separate from the file's general number reading. This duplicates logic and adds an extra layer for readers to follow. I want --volume to rely on the same number parsing the rest of the parser uses, and the --pad handling to sit directly in its option handler. What users see must not change: the same values are accepted, and the complaint texts for bad values stay identical.

Right now ReadVolumeOption calls ReadVolume. ReadVolume rejects an empty word, anything longer than three characters and anything with a non-digit. It then runs std::stoi and refuses numbers above host::kMaxSoundVolume. ReadPadPlayer is only a thin forwarder to ReadPadOption, which checks the three-character "P=Q" form and writes into the pad_player table. Neither helper has any other caller I know of, so both are indirection without reuse. The volume helper also repeats work the file's ReadNumber already does.

For volume I plan to call ReadNumber with host::kMaxSoundVolume as the upper bound, writing straight into parsed.result.settings.volume. I keep the three-character length limit in front of it, because it does more than keep std::stoi from overflowing. It pins the accepted input to "at most three digits", so a long run of leading zeros stays rejected as it is today. I still need to check that ReadNumber rejects an empty string and any non-digit character, including a sign or spaces. It also has to treat the bound as inclusive and leave the output alone on failure. If it differs on any of these, the behaviour of --volume shifts, and I have to adjust rather than assume.

For --pad there is no shared helper to lean on, so I move the body of ReadPadOption into ReadPadPlayer unchanged. The well-formedness test, the complaint text and the indexing by value[0] - '0' and value[2] - '0' all stay exactly as they are. Only the target is now spelled out as parsed.result.settings.pad_player. The short comments move along with the code.

Tests should cover the edges of volume. "0" and the maximum should pass. The maximum plus one, "", "-1", "1a" and a four-character "0000" should fail with the unchanged "invalid volume" message. For pad, "2=1" should set pad 2 to player 1. "0=1", a pad above host::kMaxPads, a player above kMaxPlayers, "21" and "2=10" should all produce the existing complaint. No other call sites should need updating, but I will search for the old helper names to be sure.